The settings store treats a damaged or foreign-encoded settings file as if it held only defaults. It does this silently, and the next write replaces whatever was there. The user is never told, and the bad bytes are lost.

A damaged file should instead be moved aside, intact, to a dated name next to the original. The user should get one report naming both paths, and the store should then carry on with a fresh file.

Writes must also:
- keep other applications' sections, unknown keys and comments exactly as written;
- never leave a half-written value or a lock file behind when the disk fills;
- not hang when the settings path is a named pipe.

Today a read of a garbled file quietly returns defaults, and the old test asserted exactly that with EXPECT_NO_THROW over binary junk, invalid UTF-8 and a long run of brackets. A later write kept only the keys that happened to parse, as the LastFolder=/keep/me check showed. So corruption goes unreported, and the next save quietly rewrites the file. Whatever the user or another program had there is gone, with no trace of why.

I want damage to be loud exactly once. On the first read that finds the file unparseable, the store renames it to the path plus ".damaged-" and today's ISO date, byte for byte. It then throws a Failure whose description names both the original and the aside path. The next read must not throw again: it sees no file and returns the default, "ppt*" for the extension, and a save then starts a clean file. Renaming rather than copying keeps the bytes exact and costs nothing. Refusing to write at all would leave the user stuck.

What counts as damaged needs care. The cases I want covered are:
- raw binary;
- a readable section followed by invalid UTF-8;
- a file with a UTF-16 byte-order mark;
- a section with a line that has no equals sign;
- a very large file of a single byte.

A symlink that points at itself is another case. Following it fails, so I must rename the link itself, and the aside must still be a symlink afterwards. A named pipe is different: opening it for reading would block forever. So I check the file type without opening it, read defaults, and make a save fail rather than replace or feed the pipe.

Writes must preserve what is not mine. A hand-written comment, an [Other] section with a quoted value containing a comma, a blank line, and an @Variant key under our own section should all come back untouched. Only the changed line should differ. A generic settings writer would probably reorder, requote or drop comments. I would rather edit the existing text in place: replace the value line for our key, append a key if it is missing, and leave everything else as bytes. Reading another application's key, such as Colour from Other, still has to decode the quoting, which probably needs a look at the four-argument GetSetting.

For durability I write to a temporary file in the same directory, flush it, and rename it over the original. If any write or flush fails, I remove the temporary file and any lock file and throw. The old file then stays the current one, and a failed value is never read back. The directory must hold only Quillfen.ini afterwards, hidden and system entries included.

The tests pin all of this down. A forked child sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, then saves a long pattern. It must catch a Failure and still read "doc", and the parent checks the value and the directory listing. For each damaged input the test:
- removes any earlier aside file;
- expects exactly one Failure that mentions both paths;
- compares the aside file's bytes with what was written;
- confirms the follow-up read is quiet and a save round-trips.

The self-link case asserts that the aside is a symlink. The fifo case asserts that a read returns the default and a save throws.